Exporting a prepared report to Excel goes wrong in two ways. Codes made only of digits, such as bill numbers, goods codes and barcodes, can end up as numbers when they should stay text. Empty framed cells in a table row are dropped, so the values after them move left under the wrong column heading. The export should keep each value under its own column. It should treat as numbers only the values the report actually computed as numbers. Both must still hold after a report is saved and opened again, as the preview does.

Today PageLines keeps only items whose trimmed text is non-empty. When a table row has an empty framed cell, that cell disappears from the joined line, and every later field lands one column to the left. I will count a framed item (Frame != frNone) as a field even when its text is blank. Then it holds its place in the " | "-joined row. A row made only of empty framed cells, such as a blank grid line, should still produce no line, so I skip a row when every item in it has blank text. The header comment needs the same wording change.

Guessing from the text whether a value is a number is unreliable for digit-only codes. The renderer already knows when a memo produced a numeric value, so it will set a Number flag on the prepared item, and the exporter can use that flag. The preview exports from a file that has been saved and loaded again, so the flag has to survive the round trip. SaveToFile will write a "number" attribute only when the flag is true, which leaves older files unchanged. LoadFromFile will read the attribute only when it is present and otherwise default to false. The round-trip test should compare Number. An export test should check that a 12-digit bill number and a barcode come out as shared strings, and that a quantity and a page number come out as numbers.